When the desk issues library cards against a deposit or pays back a refund on returned cards, the money changes hands, but nothing records it as a numbered receipt, and the operator cannot hand the member a slip. Other money points such as new-member deposits, deposit changes and late fees are getting receipts now, and the card screen should match them. Every card deposit taken and every refund paid should leave a receipt in the same save as the card record, or nothing at all, and the operator should then be offered the slip.

In the card screen, onCmdIssueClicked inserts the cardsissued row with the typed deposit and commits straight away. onCmdReturnClicked does the same with the cardsreturned row and the refund. On failure, each path rolls back and rereads members. Neither path writes anything to the receipts ledger, so card money never shows up among the day's receipts. The member form and the return path in loans already write a receipt inside the open transaction. They do it through WriteReceipt, show the error text, and treat a failed write as a failed save.

I plan to follow that pattern. I take the commit off the end of each insert chain. If the amount is not zero, I write the receipt. The commit only goes ahead when the amount is zero or a receipt number came back. That way a card row and its receipt always land together or not at all, and the existing rollback path covers a failed receipt too. The issue path stores the deposit in paise as a ReceiptKind::Card receipt. The refund is money going out, so it becomes a negative ReceiptKind::Refund. Both paths need the same "write, and show the error on failure" step, so I put it in a small private helper instead of copying the error handling. OfferReceipt runs only after transactionDone, once the commit has succeeded. A zero amount gives receipt 0, and I expect OfferReceipt to do nothing in that case, but that still needs a look.

The issue path multiplies the typed deposit by 100 directly, while the refund path goes through ToPaise. The two should agree for whole-rupee deposits, but fractional amounts deserve a look. The source file needs the ledger and receipt-slip includes. Tests should check four things. Issuing with a deposit leaves exactly one Card receipt for the right paise. A refund leaves a negative Refund receipt. A zero amount writes no receipt. A forced receipt failure leaves neither the card row nor the receipt.